Present currently guesses what the window layer did with a frame. It times the call and treats anything under two milliseconds as "not paced". It decides whether the frame is still on screen by counting references to the pixel buffer. Both guesses can be wrong. A slow unpaced present, or another holder of the buffer, leads Present to the wrong choice of row sharing and to needless flips. The window layer should report what it actually did, and Present should act on that report instead of inferring it.

Right now Device::Present takes a steady_clock reading before and after win::presentFrame. It sets shareRows_ when the call took less than kPacedPresent, which is 2000 microseconds. It then calls flip() when the back buffer's shared_ptr has a use_count above one. Both checks are proxies. The timing confuses a slow back end or a busy machine with real display pacing. The use count depends on any other owner of the buffer, not only the back end. Only the back end knows whether it waited for a refresh and whether it is keeping the pixels.

I'm having presentFrame return a small result instead of a bool. The result has ok, whether the pixels reached the client area (not when it is minimised), held, and waited. Present then reads waited to decide shareRows_ and held to decide whether to flip, and the chrono include and constant go away. I could keep the timing and only tune the threshold, but that stays a guess on every platform. Adding a separate query function would split one answer across two calls. Each backend's present has to fill the result. The headless one always holds the frame, and it reports waited from waitForRefresh's return value. The front end returns an empty result, meaning ok is false, for a dead window or an empty frame. lastErrorText's declaration moves out of display.h into win/error.h, so tests that use it need that include.

Tests should check these things:
- Refused frames report ok false.
- A presented frame reports held, and the back end lets the previous frame go.
- shown follows whether the client area has any size.
- A run of paced presents counts waits, and an unpaced run counts none.